The headless options view is also what answers programs that send requests through its window handle. Because of that, its header and source carry the C-ABI window records and all the request dispatch, which makes the view hard to read and to change. The window side should live on its own, and the view should offer plain user actions for it to call. Tests and programs need two such actions in public: choosing a menu entry by its caption, and finding the text offset that a click at a given line and column would reach. Handles must behave as before.

Right now THeadlessOptionsView owns a private Window struct with a standard layout: the KwHeadlessWindow record comes first, then a back pointer to the view, then a control id. It keeps one of these for the form and an array of five for the children a program can reach. The constructor stamps kHeadlessWindowMagic and SendToWindow into each record. The destructor clears the magic, so a stale handle finds nothing that looks live. SendToWindow hands requests on to the private FormRequest, ChildRequest and EditorRequest, and those answer by acting as the user would on the same view. ChooseMenuEntry is private as well, because only that request path uses it.

All of this is window plumbing mixed into the view. I want it moved into its own class, THeadlessWindows, declared in options/headless_windows.h. The view then holds that class as one member, built from a reference to the view. WindowHandle simply returns the form handle the member provides. This is better than keeping the records in the view and only tidying the dispatch. The records need the view, but the view only needs to give out a handle. Once the records live apart, the request code can only reach the view through its public actions. That is the right boundary, because the point of the records is that a program driving the handle sees exactly what the form's own tests see.

That boundary is why two things must become public. ChooseMenuEntry moves up beside ChooseMenuItem. It opens the menu at the cursor if the menu is not open. It picks the first enabled entry whose caption matches exactly, and failing that the first one that matches ignoring ASCII case. When nothing matches it returns false and leaves the menu as it was. The request side probably also turns line and column positions into text offsets. So I add OffsetAt, which finds an offset the way a click would: a line past the last one counts as the last line, and a column past a line's end counts as that end. It should build on the same CR LF line pieces that LineStarts produces, so it agrees with every other line operation.

The member order matters. windows_ goes last, because the records act on the view's state. Declared last, it is constructed after everything else is ready and destroyed before the rest goes away. The view's destructor becomes the default one, so clearing the magic on destruction now has to happen in THeadlessWindows itself. I need to make sure it still does, or stale handles lose that protection. Copy and assignment stay deleted, since the records point back at this particular view.

Other things have to change with this. The include switches to options/headless_windows.h. The kChildIds table and the static_asserts that tie each kHwId constant to ControlId should move with the records into the new source, along with SendToWindow and the request handlers. Any code that included the old header name needs a look. The comments at the top of the view's header and source should point to the new file.

Tests should pin down several behaviours. WindowHandle must still give a record that carries the magic and answers requests just as before. The magic must be cleared after the view is destroyed. ChooseMenuEntry must prefer an exact match over a case-insensitive one. It must skip disabled entries, headers, separators and the holes left by deleted items. It must open a closed menu, and on failure leave an open or closed menu as it found it. OffsetAt must clamp both a line past the last line and a column past the line's end, and it should work on text that ends in CR LF.